The provisioning command's report today only says something when a device finishes. On a station running `quillonctl provision --watch`, the operator sees nothing while a port waits for a unit, cannot be opened, or has a device pulled off it. Nothing is kept on disk to show afterwards what happened on each port. The report should take per-port, time-stamped progress events, show them in watch mode as text or as JSON lines, and append them to a file given with `--log FILE`. Each line should be flushed so the record survives a crash. A unit that another ledger has already numbered is now left untouched, and the report should show it as its own outcome and count it in the summary. A failure to write the log or standard output should be detected so the run can report it.

Right now ProvisionReport::device counts three outcomes: verified, already provisioned and failed. It prints one line per device, or one JSON object in JSON mode, and summary prints the totals. The provisioner is gaining a NumberedElsewhere outcome for units that carry numbers from a different ledger and are left alone unless --renumber is given. The switch in device and the one in OutcomeName both have to handle it. I'll count those units in a new elsewhere_ counter. The text line should tell the operator why the unit was left alone and point at --renumber. The JSON counts get a "numbered_elsewhere" key. In the text summary I'll print that figure only when it is above zero, so the summary line stays as it is for stations that never meet such a unit.

The provisioner now emits PortEvent values. Each carries a time, the port, a kind, serial, MAC, IP and a reason. The report needs an event() entry point. I'll build each event into two forms: one compact JSON object and one text line. Not every kind has meaningful device fields. Waiting, CannotOpen and Failed carry no identity. Only Allocated, Written, Verified and HookFailed carry an IP. So a couple of small predicates decide which fields go in, and the output never prints a zero serial or a meaningless address. The reason goes in only when it is non-empty. Text for the no-identity kinds and for Removed returns early with a phrasing of its own. The other kinds fall through to "serial …, MAC …".

Timestamps should be local time with an explicit UTC offset and milliseconds. That way logs from stations in different zones can be compared and sorted without guessing. Qt's ISO format does not reliably give the offset with milliseconds, so I'll format the offset myself from offsetFromUtc. For negative offsets I take the absolute minutes and print the sign separately.

For --log I'll open the file with ::open using O_APPEND|O_CREAT|O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle. I'm not using QFile::open with Append. The raw open makes every write land at the end even when another process writes the same file, and a FIFO or device path works as well. If the open fails, I report strerror(errno) with the path and close the descriptor if one was obtained. The log gets every event, whether or not watch mode is on. Each line is written and flushed at once. If a write comes up short or a flush fails, I set logFailed_ and stop writing, so one broken disk doesn't cause repeated failed attempts. Standard output gets events only in watch mode, in the same format as the rest of that run.

Write errors must not pass silently. outputFailure() returns a message when the log failed, using the file's errorString. It also returns one when the output QTextStream's status is not Ok, using the device's errorString or a generic fallback. The subcommand probably checks this at the end and turns it into a non-zero status. That wiring still needs a look in the caller.

Tests should cover several things. A unit from another ledger should produce the "numbered elsewhere" line and the JSON count. The summary should gain the extra clause only when the count is non-zero. A --log file should fill with one parseable JSON object per line, each with an offset timestamp. Identity and ip fields should appear only on the right kinds. A path that cannot be opened should be refused with the "--log PATH: reason" message.